The simulated Hayes modem used to test the door's dial-back is too thin to exercise the dialler. Today it has no "+++" escape to command mode with the call held. It always gives verbose result codes and never honours ATV0 numeric codes or ATQ1 quiet mode. S-registers such as auto-answer rings, the escape character and the guard time do nothing. It cannot report NO DIALTONE as a dial outcome. Real modems do all of these, and the dialler has to cope with them. The simulator should behave like a real modem here, so that tests can show the dialler handling each case correctly.

Right now hayes_modem has three states: command, dialling and online. In from_dte, every byte on line goes straight to the far end. Bytes during a dial are dropped. In command mode each byte is echoed and built into a line. result() always frames the text as "\r\n" + text + "\r\n". The echo flag is the only mode flag kept. There is no register storage, so ATV, ATQ and ATS are accepted but have no effect. No escape path exists at all, so once on line the door can never get the modem back to command mode without dropping DTR. The outcome_kind enum stops at no_answer. The dialler tests now want to check that a NO DIALTONE word ends a try quickly, so the simulator has to be able to produce it.

The plan starts with a fourth state, online_command. It means a call is up but the modem is taking commands. online() stays true only for real data mode. A new in_call() covers both states, so callers can ask "is there a call" apart from "is data passing". from_dte becomes a dispatcher. Bytes on line go to online_byte, and bytes outside a dial go to command_byte. After every byte, last_dte_ms_ records the time, because the guard time is measured against the last DTE byte. I could try to spot "+++" inside the line buffer, but the escape is about timing, not text. So it has to be watched byte by byte on line.

The escape rules are these. The pluses_ count only grows if the guard time of silence came before the first escape character. Each further plus must come within the guard time of the one before. After the third, escape_due_ is set one guard time ahead and shows up as the next deadline. Any byte before that deadline cancels the escape. The pluses are still sent to the far end in every case, as a real modem sends them. The guard time is S12 in fiftieths of a second, so guard_ms() is s_[12] * 20. S2 holds the escape character. The constructor sets these to '+' and 50, giving one second, as on real hardware. I keep s_ as a plain array of 100 ints. It is cheap and covers the register numbers used in practice. The count of registers supported is still something to review.

Result codes are handled in result(). Quiet mode prints nothing. Numeric mode prints the number followed by a lone CR, using a table. Any unknown CONNECT text falls back to 1, and anything else to 4. NO DIALTONE needs a default_result entry and a parse_outcome spelling, "no-dialtone". A failed dial must never raise carrier. S0 auto-answer needs rings_counted_, and answer_call() is shared between it and ATA. ATO returns to online from online_command. ATH0 there must clear the call and drop DCD.

The tests should pin several things down. Pluses sent too soon after data do not escape. Data within the guard time after the pluses cancels the escape. The deadline lands exactly one guard time after the third plus, and the modem is not yet escaped just before it. The escape prints OK with DCD still up and all the pluses passed to the far end. ATO then ATH0 behave as described. A separate test runs each result in verbose, numeric and quiet form over busy, no-dialtone, no-answer and connect outcomes.